The password-prompt test stops reading as soon as any single read waits 30 seconds with no output. That is fragile on a slow machine, and on failure it doesn't report what was seen. The batch tests already have a sturdier wait-for-output helper. Move that helper into the shared CLI test support so the failure tests can use it too. Drop the terminal-run wrapper that only one test uses.

The batch test file has a private `waitForOutput` in its anonymous namespace. It accumulates output into a QString until the text appears, the process stops running, or a total time limit passes (120000 ms by default). The password test in the failures file instead loops on `waitForReadyRead(30000)` into a QByteArray. That loop gives up on the first quiet gap, and it gives no assertion if "Password for" never shows up. I'm moving `waitForOutput` into the shared support file and declaring it in the header with the default limit. The password test then becomes an EXPECT_TRUE that prints what was seen. The header now includes QProcess, and the support file needs QElapsedTimer.

`runCliInTerminal` is a thin wrapper around `runProgram("script", inTerminal(...), {}, 600000)`. Only the progress test uses it, so I'm inlining that call there and letting the `inTerminal` comment carry the explanation. The helper also bails out if the process exits before the text appears, so a crashed CLI fails quickly instead of waiting out the limit. I should check that nothing else calls `runCliInTerminal`.